The benchmarks that record with a plain ffmpeg each carry their own copy of the same steps. Each one spawns the child, sleeps until the stop time, notes the stop, interrupts it with SIGINT and polls until it exits. The flash/click analysis is duplicated the same way. These copies should live in one place so the benchmarks cannot drift apart in how they stop ffmpeg or measure.

Right now this benchmark's plain-ffmpeg branch does the whole job inline. It calls platform::spawn_child and prints the error and returns 1 if that fails. It sleeps until `started` plus `seconds`, records `stopped` from Clock::now(), sends SIGINT, and then polls every 2 ms until the child reports kExited. Another benchmark has the identical block, and the sound-onset and pairing code is copied across files too. I'm moving the stop sequence into a shared run_until_interrupted, probably alongside the flash/click helpers. It takes the command, the start point and the duration, and returns either the stop time or an error string.

Returning the stop time, and not a child handle, keeps `stopped` stamped right before the SIGINT, as it is today. That matters because finish_ms is measured from it. The spawn-failure path must still print the message and exit with 1. A test for the helper should check two things: a program that cannot start yields an error, and the returned time falls at or after the requested deadline, with the child reaped on return.